In TypeBuilder::introduce, the local that holds the heap-allocated PyType_Spec is simply called `spec`. That generic name is probably ambiguous, or may shadow another `spec` in scope and draw compiler warnings. Give it a clearer name without changing behaviour.

TypeBuilder::introduce builds the flags, allocates a PyType_Spec with new, and hands it to Shiboken::ObjectType::introduceWrapperType together with the destructor, base and bases tuple. The spec is initialised from specName(m_module.qualifiedName, m_className), sizeof(SbkObject), the flags and typeSlots->data(). The local is named `spec`. That is generic enough that it probably clashes with, or reads as, some other `spec` in reach: a member, a helper, or a name another change in the project introduces. It still needs a look to confirm which, and whether it triggers a shadowing warning.

I rename only the local to `typeSpec` and update its single use in the introduceWrapperType call. I prefer this to renaming whatever else is called `spec`, because this is the narrowest change and the new name says what the object is. Nothing else in the function changes: not the flags, the allocation, the Py_XDECREF of bases, nor the null check on created. Behaviour is identical, so the existing type-registration tests should pass unchanged. A clean build with shadowing warnings enabled is the useful check.